The render tool can now write a movie (`--out loop.mp4`, `.mkv`, `.mov`), but its tests check movies only when a run succeeds. Nothing confirms that an interrupted movie run leaves no file and keeps an earlier movie it was meant to replace. Nothing checks that a movie file written into the folder mid-run is respected, that failures into a movie exit with the right code and leave nothing, or that bad movie options are refused with nothing written. The decoded pixel format of each movie is also unchecked. These guarantees should be pinned down by tests.

Today the interruption, race, failure and bad-input tests only render frames into a folder. `WaitUntilRendering` watches for a `.zelvan-render-staging.` folder that holds a frame, and a movie run probably never makes one. Going by what the tool does, a movie run instead makes a hidden file in the target folder just before the first frame. Its name contains `.zelvan-render.` but does not start with `.zelvan-render`. So I extend the wait to accept such a name too. If I don't, every movie case would time out in the wait rather than test anything.

In `InterruptedRunLeavesTheFolderAsItWas` I add a third loop over no movie and `loop.mp4`. In the "used folder" case with a movie, I first render a movie of that name into the folder. The interrupted run then passes `-y` so it is allowed to replace that movie. I pass `-y` in the folder case as well; the folder variant already rendered there without it, so the flag shouldn't change that case. The check stays the same: exit code 128 plus the signal, the folder existing only if it did before, and contents byte-for-byte as before. For a movie that means no half-written file and the earlier movie untouched.

`AFolderInUseIsNotRaced` gets a movie case. The user writes `loop.mp4` while a run is writing that same movie, and the run must stop with exit 2 saying the file appeared. I generalise `kWriteReport` into `kWriteFile` with a per-case file name and an optional movie target, rather than adding a second near-identical branch. The cleanup filter that drops the tool's own entries from the expected contents matched names starting with `.zelvan-render`. The movie's hidden file has that text further in, so the filter must search anywhere in the name.

In `FailedFramesStopTheRunOrAreMarked` I add two cases. In one, footage fails into a movie: exit 3, and the message must point to rendering into a folder with `--keep-going`, which is the wording the run now uses for movies. In the other, a write into `loop.mkv` passes the file-size limit: exit 5, naming the movie's path, the cause, `ulimit -f` and `Fix:`. The existing checks that the folders made for the run are gone cover "leaves no file".

In `BadInputIsRefusedAndNothingIsWritten` the movie cases are: a movie that already exists without `-y`; `--out` equal to the footage being read, even with `-y`; a folder named like a movie; a parent path that is a file; `--crf 52` out of range; `--crf` on a `.mov`; and `--keep-going` with a movie. I create `footage/frames.mkv` as a folder for one of them. I also assert after every case that the footage folder's listing is unchanged and `whole.mp4` still has its original bytes. That way a refused run that clobbers an existing movie is caught. The top-level listing count of 5 is unaffected because the new folder sits inside `footage`.

For `MovieOutputEqualsTheFrames` I ask ffprobe for `pix_fmt` and compare it with each case's `decoded` field, replacing `width,height` in the stream entries. I still need to confirm nothing later reads the stream width or height. Once `decoded` is checked, the FFV1 16-bit and float rows must say `gbrap16le`, because FFV1 stores 16-bit RGBA planar; `rgba64le` was never verified. I also rename the instantiation to `RenderToolContainers`, probably so a `RenderTool*` filter picks it up. Beyond that I rewrap long lines and give the index in `Psnr` a name, with no change in behaviour.